The in-memory ordering a detail table's view uses for a large table holds the full secondary-index key bytes for every row id below the family's limit. That is 68 bytes a row for Patient_Existant. For big tables this dominates the view's memory. The key bytes should be held packed, which for names is about a third of the fields' stored sizes, or roughly 25 of those 68 bytes. Ordering, grouping and lookups must behave exactly as before, and the view's cost per row should drop accordingly.

Today OrderedRows keeps keys_ as a ChunkedBytes of key_size_ bytes per row id. In Build, layout->IndexedPart writes each row's indexed part straight into keys_[id]. HoldKey grows the array to id + 1 and memcpys the key in. HeldKey hands out a pointer into that storage, and the stable sort compares two such pointers through layout->Compare with key_size_. Every row pays the full stored size of the index fields, even though names are mostly padding.

I am switching keys_ to a PackedKeys store that takes whole keys with Set(id, key) and gives them back with Get(id, out). That means there is no longer a stable in-place pointer to return. The index layout's Compare still wants plain unpacked bytes of key_size_, so I unpack on demand. HeldKey fills one of two mutable buffers, unpacked_[0] or unpacked_[1], and returns that buffer. The sort comparator must use buffer 0 for one side and buffer 1 for the other, or the second unpack would overwrite the first and the comparison would see the same key twice. The buffers are sized to key_size_ in the constructor. Build now writes IndexedPart into scratch_, resized to key_size_, and then stores it through Set. HoldKey becomes a single Set call. I am assuming Set takes care of growing the store to cover the id, as the old grow did; that needs a check in the PackedKeys code.

One caveat: a HeldKey pointer stays valid only until the next call on the same buffer, and the method is const while it mutates the buffers, so concurrent readers would clash. Other callers of HeldKey still need a look to confirm none hold two results from buffer 0 at once. Tests should pin that the order after Build and after HoldKey matches the unpacked order for rows with equal group prefixes. They should also check that unpacking is byte-exact for keys with long names, empty names and trailing padding.